On the ranking screen, the "R: VER LA MEJOR" offer is drawn in the normal font at the bottom, under the table. It should instead appear small, between the table title and the first place, so it reads as part of the table.

Right now muestra_tablas draws each table with dibuja_tabla. When hay_mejor(t - 1) says a best run exists, it centres "R: VER LA MEJOR" at x 160 and y OFERTA_Y, which is 228, in `font`, colour COL_MARCA, over the `bg` background. Then it waits T_TABLA and checks pidio_r(). At 228 the offer sits at the bottom, away from the table it belongs to, and probably close to the screen edge.

I am changing only where and how it is drawn. OFERTA_Y becomes 20, and the text uses `font2`, which the comment describes as small. It still draws only when `mejor` holds, and the R handling does not change. I still need to check the y of the title and the first row in dibuja_tabla, so that a line at 20 in font2 fits between them without touching either. Its filled background could cover pixels there. I should also grep for any other use of OFERTA_Y. To test, I look at a table that has a best run and one that does not: the offer shows only on the first, clear of the title and place 1, and R still opens ver_mejor.